After a direction's feed goes silent, the binaural convolver keeps running it for a fixed (P + 1) × 512 samples counted from the end of the last marked block, however much of the current partition that block had already filled. That is longer than the last input needs to pass through every head partition, so CPU is wasted. The direction should switch off as soon as its last input is done, and must still restart without remnants of earlier signal.

Today the switch-off test models the engine's countdown: a marked block sets it to (numPartitions + 1) × L, each unmarked block subtracts its length, and the direction goes inactive at the end of the block that drives it below zero. The extra partition of tail exists so the delay line fills with silence before the direction stops, which keeps a restart clean. The engine will instead set the countdown at the end of a marked block to what that block's input still needs: the rest of the partition it ends in (zero when it ends exactly on a boundary) plus one step per further partition, (numPartitions − 1) × L. At the start of each block it drops a direction that is unmarked and has nothing left. Stopping this early leaves the old input in the delay line and the input block. Rather than pay for a silence flush, markDirectionActive clears both when an inactive direction starts again. That costs nothing while the direction is off.

The test must now compute activity before running the block: active = marked || (active && countdown > 0). It sets the countdown from the block's end position when marked and subtracts n otherwise. The restart point matters. If the stale slot were the first one written again, a missing clear would go unnoticed. So I move restart to 8600, which is 13 partitions after the first feed's last, where that slot is not overwritten first. The panner switch-off test needs the same formula, rounding the tail up to whole blocks.